The BuddyStatus table test reports failures poorly. When a case fails, the output is scattered across several separate expectations. Some assertions carry an email/shown suffix and others carry none, so a failing handler or tray check often does not say which case produced it. Checks on the message ids, and on the tray message's id, parameter and text, are split into pieces. I want every failure to name its case and to show the whole set of expected versus actual messages at once, without weakening anything the test checks.

Right now the loop over cases adds `<< c.email << c.shown` to only two assertions: the applyBuddyStatus result and the tray message count. The buddy window ids check, the handler checks, the sound check and the rest have no context. The handler frame is checked in two steps, first the size and then, if changed, that `ids[0]` is UM_BUDDY_STATUS_CHANGED. The tray message gets three separate EXPECT_EQs for id, w and text. I also notice that the buddy window ids are compared right after its wait, before the handler wait. That is harmless, but grouping the checks reads better.

My plan is to use one SCOPED_TRACE per iteration, built from c.email and c.shown with a space between them. That way every assertion in the iteration carries the case label, and the two ad-hoc stream suffixes can go. The handler check becomes a single vector comparison against either {UM_BUDDY_STATUS_CHANGED} or an empty vector. An empty vector still covers the "nothing sent" case exactly like the old size check did. For the tray message I compare a std::tuple of id, w and text against the expected tuple, so a mismatch prints all three fields together. The text field is compared with the literal "Bob B". I need to make sure the tuple's element types still compare equal as they did before. I move the buddy window ids check after the waits so that all the content checks sit together.

The waits and the ASSERT on the tray size stay as they are, so trayMessages[0] is still only read when the size is right. The sound count and the later checks are left untouched. Because SCOPED_TRACE lives for the whole loop body, it covers those later checks too. Other test files in this area are getting a similar simplification, but this file does not depend on them.